When factory-preset installation fails, the installer window reports the outcome in its message label, and that message includes the data-folder path. If the user's data folders sit under a long path, the message is probably cut short, so the user cannot see the whole path or the final instruction that installation will be offered again. The whole outcome message should always be visible, however long the path is. The window should also be usable from the keyboard: Return should answer "Start" and then "OK", and the window should close after "OK".

Today the installer window seems to size its message label for short text. The failure messages embed full paths. One is the missing-archive error, which ends with the archive's location under the common folder. The other is the "No factory preset could be written into …/Corvane" error, which ends with "The installation will be offered again." Once the root is nested several levels deep, that text takes several lines at the label's width. The label then probably clips it or shortens it with an ellipsis, and the tail disappears. That tail is the part the user most needs.

I could shorten the text by abbreviating the path or by letting the label squeeze its horizontal scale. That defeats the purpose, because the user needs the exact folder to find or fix it, and a squeezed font soon becomes unreadable. Instead I want the window to measure the message the way the label will draw it. That means using the label font from the look-and-feel, the area inside the label's border, left justification, and wrapping at the available width. Then I give the label, and the window if necessary, enough height for the result. The message carries an explicit newline, so the measurement has to respect hard breaks as well as wrapped ones. A path segment with no spaces could still overflow the width, and I should check how the wrapping handles that.

For the keyboard, the window's keyPressed should treat Return as a press of whichever button is currently shown: Start first, then OK once the outcome appears. After OK the window should hide. I still need to check whether the window already exposes its OK button and message label for a test, and expose them if it does not.

The test should move the data-folder root to a deeply nested long path and run two cases. One has no archive at all. The other has an archive whose only entry is "../Escaping.cvprst", so nothing gets written. For each case it presses Return, waits for the OK button, and checks the message's start and end. It lays the text out with a GlyphArrangement and asserts that the height fits the label's inner area. Then it presses Return again and expects the window to be hidden. Afterwards it resets the processor and deletes the original root folder with everything under it.